The HTTP server answers any request from an allowed peer address, whatever name the request's Host header gives. A browser page from elsewhere can therefore reach it under a foreign name. Requests should be answered only when Host names this server.

Today the server filters only by the peer's address. Refuse and the RefusedLogged set handle addresses it will not serve, but nothing looks at which host the request was sent to. A browser sends Host with every request, so checking it tells me whether the page believed it was talking to this server. I keep a lower-case set, Names, holding the listener's addresses, the machine's names and addresses, localhost, the certificate's names and the --http-name values. NamesThisServer matches Host against that set. I need to strip a trailing port, handle bracketed IPv6 literals and compare without regard to case. A request with no Host passes, because no browser sends one. An allow-list of names is easier to reason about than trying to spot hostile origins.

Machine addresses can change while the server runs, so LearnNames rebuilds the set. NamesLearnt times how old the set is, so the set is refreshed rather than fixed at startup. The refresh interval still has to be chosen. I still need to check whether --http-name already reaches TServerOptions and how the certificate's names are read from TServerTls. The implementation must call the check before routing. Tests should cover these cases: a foreign Host is refused, the server's own address with a port is accepted, mixed case is accepted, an IPv6 literal works, and a missing Host passes.